When the program folder's path contains Czech letters, code-list handling breaks on Windows. The code lists are rebuilt and then moved into place over the old files, and that final replace step fails when the path holds characters like Š, ť or Ž. The program is used by Czech customers, and their folder names often contain such letters. Code lists must rebuild the same way whatever the folder is called. There must also be a test that runs a first start from such a folder, so this cannot come back unnoticed.

The code-list code moves a rebuilt file into place with `replaceFile`. That calls `std::filesystem::rename` on `from.toStdString()` and `to.toStdString()`, which are narrow strings. On Windows a narrow path is read in the ANSI code page, not as UTF-8. So when the program folder contains Czech letters, the path the OS sees is not the folder on disk. The rename then fails, and `EDatabaseError` is thrown with the message "Soubor … nelze nahradit".

The fix in `replaceFile` is to build the `std::filesystem::path` objects from `toStdU16String()`. The path then reaches the wide Windows APIs intact and stays correct on other platforms too. I could instead pass the paths through `QFile::encodeName` or rename with `QFile::rename`. But `QFile::rename` does not replace an existing target, and the point here is a one-step replace over the existing file. So I keep `std::filesystem` and change only how the path gets in. I also add a comment on the function explaining why UTF-16 is used. Other places that turn a `QString` path into `std::string` should probably get a look as well. I have not checked them yet.

The tests cannot reach this bug today. `Workplace` always puts its data folder directly in the `QTemporaryDir`, whose path is ASCII. I give `Workplace` an optional subfolder name and keep it in a `program` member built as `dir.filePath(subfolder)`. When the name is empty, that should resolve to the temporary folder itself, so existing tests keep their layout. Every path must then come from `program` rather than `dir`: `mkpath`, `SetDatabaseName`, `folder()` and `dataFile()`. `CodeListPlace` passes the subfolder name through to its `Workplace`. Its `ini()` must switch from `place.dir` to `place.folder()`, or the ini file would sit outside the program folder. I make both constructors `explicit`, so a plain `QString` cannot quietly turn into a workplace.

The subfolder name I use is "Osiva Šťastný/Žádosti". It is nested, it has a space, and it mixes upper- and lower-case diacritics, so it tests more than a single ASCII-safe level. `mkpath` creates the intermediate folder. One edge case matters: `dir.filePath` with an empty string must still give a usable folder. The plain row tests exactly that.

For coverage, `firstStartRebuildsBothLists` becomes data-driven with two rows: a plain folder and a folder with Czech letters. A first start rebuilds both lists and so goes through the replace step. The test then requires `Online` and `Rebuilt` in both rows, which shows the rebuild finishes rather than throwing. The test is only meaningful on a Windows build. Elsewhere it still checks that the folder plumbing works.